The station warns when a mail has waited an hour, but an off-site copy of a recording can sit unuploaded indefinitely with no warning. An unattended station should raise a health alarm when an off-site copy has waited an hour, say why uploads fail, and clear the alarm once copies move again.

HealthMonitor::check() walks the cameras, then asks hooks_.oldestWaitingMailSeconds (treating a missing hook as 0), sets MailQueueStuck when the wait reaches kMailStuckSeconds, and calls alarms_.tick. Uploads have no equivalent. The monitor only learns things through Hooks, so I add two hooks: oldestWaitingUploadSeconds and uploadProblem, which gives the reason for the last failed try. I reuse kMailStuckSeconds because the rule is the same one hour, and a second constant would only duplicate it. I also add an OffsiteStuck condition, with its name and texts in the other files.

Either hook may be unset, because a station may have no off-site link. In that case the wait counts as 0 and the problem text is empty. I fetch uploadProblem only while the alarm is active, so clearing it sends the plain "go out again" text. StationApp wires both hooks when an OffsiteLink exists. A test should check that the alarm and mail fire at one hour, carry the reason, and clear when the wait drops.